Three tests in the command-line test file each define their own small lambdas for building argument lists. One puts options in front of the file names, and the other puts trailing arguments after them. The bodies are copied almost word for word between RefusesWhatItCannotTakeAsMeant, HelpVersionAndRefusalsTouchNothing and OptionsAndNamesAsBefore. Any future fix or new case means editing the same logic in several places, and the copies can quietly drift apart. I'd like that argument-building to live in one place, with every test behaving exactly as it does today.

Today each of the three tests declares a `with` lambda that takes a vector of leading options by value, appends the test's file names (either `names` or `level`), and returns the result. Two of the tests, RefusesWhatItCannotTakeAsMeant and HelpVersionAndRefusalsTouchNothing, also declare an `after` lambda. It copies the names into a fresh vector, appends the trailing arguments, and returns that. OptionsAndNamesAsBefore has only `with`. Across the three tests that makes five small bodies, differing only in which captured vector they use. The cause is just that each test grew its own helper instead of sharing one.

My plan is two free functions near the top of the file, next to the other helpers such as NamesIn. One puts `front` before the names, and the other puts `back` after them. Each takes its first vector by value, appends the second, and returns it, which is the same shape as the current `with`. I'll keep the per-test lambdas as one-line forwarders instead of rewriting every case to call the functions directly. The case tables such as `{with({"--obj"}), ...}` then stay untouched, and the reviewable surface stays small. In `with` I'll move `front` into the call, because the lambda already owns that copy. In `after` the names vector is captured by reference, so it is passed as-is and the function makes its own copy. That is the copy the old lambda made explicitly.

The edge cases are only about ordering and copying. The captured `names` and `level` must not be mutated, since each is reused across many cases. Taking the names by value in the trailing helper guarantees that. The result must keep the original order: options, then names for `with`, and names, then trailing arguments for `after`. Empty front or back vectors simply yield the names alone, as before.

I don't expect anything else to need changing, since these are test-local helpers. The `with` lambdas use `std::move`, so I should check that `<utility>` or an equivalent is already pulled in, though it probably is through the other standard headers. No new test is warranted. The existing case tables already pin down the exact argument sequences and the expected messages, so if they keep passing unchanged, the refactor preserved behaviour.